Paths and profile names that are not plain valid text get corrupted when the main window shows them and saves them back. An output folder or profile caption read from settings is turned into display text for an edit box or the profile box, then read back from that text when settings are written. If the bytes don't survive that trip, a folder that really exists fails the existence check or is saved under a different name. Whatever the user did not edit should be saved back byte for byte.

Today FormShow fills eOutputFolder with ToQString(OutputDirectory), and ReadWriteSettings passes ToQString(settings.OutputFormat) to SetProfileCaption. On write it rebuilds the typed folder with ToStdString(eOutputFolder->text()) and the format with ToStdString(fpType->Caption()). So both strings pass through a QString and back. For bytes the text conversion cannot represent, such as a file name that is not valid UTF-8, the result probably differs from the input. platform::DirectoryExists(typed) then fails and the saved folder is left as it was, or a different profile caption is stored. Fixing ToQString alone won't help, because a QString cannot hold arbitrary bytes. The widget has to keep the exact bytes it was given and return them while its shown text still matches. I'll use the text_bytes helpers for that: SetTextBytes/TextBytes on the edit and CaptionBytes on fpType. SetProfileCaption takes a std::string so the caption bytes reach the panel directly.

The same leaks exist in RunConvert, the browse and show-files handlers, the other-encoder dialog, and the manual-convert result. Those call sites also need converting, or the bytes get mangled there instead. When the user edits the text, the new text has to win. A test should set OutputDirectory and OutputFormat to non-UTF-8 byte strings naming a real folder, show the window, write settings, and check the stored values are byte-identical.